In the fan wizard, typing the same very large temperature into both Min and Max, such as 1E+16, 2E+15 or an infinity, never settles. The rule that pushes the two ends apart steps the changed box by one degree, but at that size a step of one leaves the text unchanged, so the rule keeps stepping forever. Whatever number is typed, the rule should always finish with Min and Max different. Numbers inside the 16-bit range that Apply takes should still step by one, and the middle box should stay consistent with both ends.

Today tempChanged handles Min and Max in two mirrored branches. When the changed end equals the middle, the middle moves one degree toward the inside. When the changed end equals the other end, the changed end moves one degree outward, and the function calls itself again so it can recheck the middle. The recursion only stops once the stepped text differs from the other end. For "1E+16", numberOf minus one goes back through plainNumberText as "1E+16". The same happens above about 15 significant digits and for infinities. So the condition never changes and the recursion has no end.

I will make the step itself always leave the starting number behind. A helper, steppedTemp, checks rounded16 on the text. If the text does not fit the 16-bit range, the helper clamps the value to -32768 or 32767 and does not add one. That gives a text that is certainly new and that Apply can take. Inside the range it still adds the step, so the ends of the range also step by one: 32767 becomes 32768 and -32768 becomes -32769. Another option is to keep stepping and bail out when the text stops changing. That would leave the boxes equal, so I prefer the clamp. It does change one case: 40000 now lands on 32767 instead of 39999.

I also want to remove the recursion. The comment already says that setting the stepped end runs the rule once more. After that the stepped end no longer equals the other end, but it may now equal the middle. So one extra middle check after stepping covers it, and a single body written for either end replaces the two branches. The all-equal case must still work out. For example, "1E+16" in all three boxes with Min changed should give 32767, 32768 and 1E+16, and with Max changed it should give 1E+16, 32766 and 32767. Comparison stays textual, so "1E+400" against "1e400" changes nothing.

The tests should be a table of before and after texts for each side. It should cover 1E+16, 2E+15, 1E+15, 1E+308, negatives, the infinity texts, 40000, both range ends and the all-equal middle, and assert Min differs from Max every time. A wizard-level test should type a large value into one box and then the other, check the final texts, and check that the middle stays at 60.